Every event in the simulator shares one global condition variable, so setting any event wakes every thread blocked in any wait, even threads waiting on unrelated events. With many threads and events this causes a wake-up storm: each thread wakes, rechecks its events, and goes back to sleep. Setting an event should wake only the threads waiting on that event. The existing behaviour must stay: one shared lock, atomic multi-event waits where the lowest signalled index wins, auto-reset releasing one waiter, and the same timeout results.

Today `set()` takes `lock()`, sets `m_signalled`, releases the lock and calls `notify_all()` on the single `condition()`. `waitAny` and `waitAll` both block on that same condition and loop to recheck their events after each wake. The result is correct, because every waiter rechecks under the lock. The cost is that every set wakes every waiter in the process. The root cause is that there is one condition variable and no record of who waits on what.

A per-event condition variable does not fix this. A thread can block on only one condition variable, and `waitAny`/`waitAll` take a vector of events. So I give each waiting call its own condition variable, a small `Waiter` held on the stack. While the call waits, that waiter is listed in `m_waiters` of every event in the vector. An RAII `Registration` adds the pointer on construction and removes it on destruction. `set()` then walks `m_waiters` and calls `notify_one()` on each, since only one thread ever waits on a given waiter's condition. The notify must now happen while holding `lock()`, because `m_waiters` is protected by it. I keep the shared mutex, so the atomic view across events is unchanged.

Edge cases:
- **Unlock order.** Declaration order matters: the `unique_lock` comes first, then the waiter, then the registration. On return the registration is destroyed before the lock is released, so removal happens under the lock and no `set()` can touch a dead waiter.
- **Duplicate events.** If the same event appears twice in the vector, its pointer is pushed twice. Removal runs once per vector entry and erases one match each time, so both entries go.
- **Spurious and timed wakes.** The existing loops already cope with these, and `wait_until` with the same deadline keeps the timeout logic as it is.
- **Other members.** `reset()` and `isSet()` do not touch waiters, so they probably need nothing.
- **Event destroyed mid-wait.** Destroying an event while a thread is registered on it would leave a dangling list entry. That was probably never valid, but it is worth a look.

The header has to change as well. It drops `condition()`, declares the waiter type and the registration class, adds `m_waiters`, and updates the comment that says all events share one condition. Tests should pin down the following:
- `waitAny` returns the lowest signalled index when several events are set.
- `waitAll` returns only when every event is set.
- A finite timeout returns -1.
- A thread blocked on one event still wakes when a different event in its vector is set.
- A wait that lists the same event twice returns cleanly, and a later set does not touch freed state.